Every modal dialog view drives its own modal run: it creates the window, loads the form, syncs it, hands off to a shared message-loop helper, then clears its handles. Each view also centres itself over its owner. This duplication makes the dialogs easy to get subtly different. I want one common way to show any dialog modally, so every dialog behaves the same.

Today `RunModalLoop` disables the owner and shows the dialog, then focuses the given control. It pumps `GetMessageW` through `IsDialogMessageW` until `closed` turns true. It re-enables the owner before `DestroyWindow` so the owner takes the activation back. If `GetMessageW` returns zero or less, it treats that as a quit and reposts it with the message's `wParam`. Callers like `ExInfoView::RunModal` wrap this with `Create`, `Form_Load`, `Sync` and handle teardown themselves, and `Create` does its own centring. I'll move the modal run into a shared base for the views. `Create` will return the control that should get focus. Dialog types get registered against their views.

That makes the free helper and its header declaration dead, so both go. The loop's details must survive in the shared version: the owner is re-enabled before destroy, a quit arriving mid-dialog is passed on, and keyboard navigation goes through `IsDialogMessageW`. Tests should check that after the dialog closes the owner is enabled and active, that a `WM_QUIT` posted during the dialog still ends the app, and that the dialog's handle is cleared. While here, I'm noting in `UiFont` that the font is created once and used by every control for the life of the process.